The trial-play window forgets its size. Each time it is opened again after being closed, it snaps back to its default size, discarding any resizing the user did. It should get a default size that fits the menu and the screen only the first time it is shown, and keep whatever size it had after that. Separately, a hidden play window should not keep scheduling refreshes on every document edit.

Right now `present()` resizes the window whenever `!isVisible()`. That is true on every reopen, so each reopen recomputes the size from `sizeHint()`, bounded to nine tenths of the available screen and expanded to at least 480×360. I want that sizing only on first show. Keeping my own "already sized" flag would work, but Qt already tracks this with `Qt::WA_Resized`. Our own `resize()` call sets it on the first present, so later presents skip the block and the window keeps its current size, including any change the user made. One edge case: if anything calls `resize()` before the first `present()`, that size wins. That seems acceptable. The `setAttribute(Qt::WA_DeleteOnClose, false)` call only restates Qt's default. The window already survives closing, so I can drop it.

The `follow` lambda starts `m_refresh` on every document signal, even while the window is hidden. `refreshDocument` already does nothing unless the window is visible and no other GUI file is shown, so those timer fires are wasted. I'll check `isVisible()` in the lambda and move the "brought up to date when shown again" comment there, since that is now where the decision is made. This relies on `present()` calling `showDocument()` to refresh on reopen, which it already does. A test should resize the window, close it, present it again and check the size is unchanged. It should also check that the first present still gives the bounded default size.